The simulated SD card's event log is now modelled more realistically. It has wrapped once and is part way through a block, and records are 32 bytes. Because of that, the events-and-logger test can no longer assume that a check-point event from the SD card page starts a new event block. Update the test so it still checks that the event was actually written to the event partition, in a way that holds with the new model.

The test reads partition state with command 0x07/0x0040 and pulls dBlksUsed from a fixed offset: the stat byte, then seven U16 and six I32 fields. It then expects the check-point write (0x53/0x0002) to raise the event partition's used-block count by one. The reworked simulator reports the event log as wrapped, with dBlksUsed already equal to dBlks and nxtIdx at 0x60 inside the current block. So one 32-byte record can never move dBlksUsed. The right signal is nxtIdx, the byte index within the current block, which should grow by exactly 32.

I'll turn the offset reader into a general field reader that takes a byte position. I'll keep the used-block helper on top of it for the logger half of the test, which still counts blocks. I'll also add a second offset for nxtIdx, five 4-byte words past dBlksUsed, matching the PartitionState order dBlksUsed, nxtBlk, rolCnt, wrCnt, recSize, nxtIdx. Starting from 0x60, adding 32 stays well inside a 512-byte block, so there is no rollover to handle. The test should pin that nxtIdx moves by exactly 32 and that the follow-up query 0x53/0x0004 still answers zero.